The card group tree uses more memory per node than it needs to, and with large card tables this adds up. Each group node keeps its own index and parent index, plus its own copy of the icon, as separate stored entries. Changing the pictures then rewrites an entry in every node. We want each node to stay as light as possible while behaving exactly as before. Lookups by index and by parent index must keep working. The root and group pictures must keep showing and must still update when the pictures are changed. Any explicit per-node icon override must still be honoured.

Today MakeNode creates a plain QTreeWidgetItem with the caption. It then calls setData for SelfIndexRole and ParentIndexRole and calls setIcon with FGroupIcon. The constructor and Reload then replace the root's icon with FRootIcon. SetPictures walks the whole tree from FRootNode with an explicit stack and calls setIcon on every node. A QTreeWidgetItem keeps its role data as a list of role/value pairs per column. So every node carries three stored variants on top of its caption: two ints and an icon. For a large group table that overhead is the dominant per-node cost.

My plan is a small subclass of QTreeWidgetItem, local to this file. It keeps the key as a TGroupKey member and the icon as a QIcon member. QIcon is an implicitly shared handle, so every node holding the same picture shares one underlying icon. The subclass overrides data() so that column 0 answers SelfIndexRole, ParentIndexRole and Qt::DecorationRole from those members. It overrides setData() so that writes to the two index roles land in the members. That keeps any existing code that reads or writes those roles, probably including KeyOf and whatever builds indices, working without change. I also considered simply dropping the icon and relying on a delegate or the view's default decoration. That would change how the tree draws and would touch more than this file, so I'm staying inside the item.

Explicit overrides need care. If someone calls setIcon or setData with DecorationRole on a node, that value must win over the shared picture. So setData marks an own-icon flag and passes the value on to the base class, and data() only returns the member icon while that flag is clear. Any other column or role still goes to QTreeWidgetItem as before. For setting a shared picture I add a method that stores the icon, clears the flag and calls emitDataChanged. Without that call the view would not repaint when SetPictures runs on nodes already in the tree. In MakeNode the node is not yet in a view, so construction just sets the members directly and nothing is signalled.

Callers have to move over to the new method. The root setup in both the constructor and Reload, and the loop in SetPictures, each call it in place of setIcon. That needs a static_cast to the subclass. The cast is only sound because every node in this tree comes from MakeNode. I should check that nothing else inserts plain QTreeWidgetItems under FRootNode, because SetPictures casts every child it reaches. SetPictures still visits every node, but it now only swaps a shared handle and emits a change.

There are a few edge cases. setData now stores an index role with value.toInt(), so a variant that does not convert to an int silently becomes 0. The old storage would have kept the variant as it was. I need to confirm callers only ever pass ints. A DecorationRole write on a column other than 0 goes straight through and does not set the flag, which is fine since only column 0 shows the shared picture. Once a node has its own icon, a later call to the new method clears the flag and the shared picture wins again. That matches the old behaviour, where SetPictures overwrote every node's icon.

Tests should cover these points. data(0, SelfIndexRole) and data(0, ParentIndexRole) should return the key given to MakeNode, and setData on those roles should round-trip. After SetPictures, the root should report the new root icon and every other node the new group icon, and the model should emit dataChanged for them. An explicit setIcon on a node should win until SetPictures runs again. Reload should rebuild the root with the root picture.